Today nothing tells whether the server actually compresses the traffic of a connection, even when compression was asked for. The tool should report the server's own word on this alongside the engine version it already gives, so users can see whether their setting took effect. Servers that cannot say should not be reported.

The Database class keeps the engine version it reads in readDatabaseInfo, the information call every attach already makes. That request asks for dialect, ODS version, attachment id, Firebird version, database id and creation date, but not the connection's flags. Whether the wire is compressed is in those flags: fb_info_conn_flags, tested against isc_dpb_addr_flag_conn_compressed. So I add the item to the same request rather than making a second call. A test can check that isc_database_info still runs once per connect.

A server before Firebird 3 answers the item as unknown, so the value is std::optional<bool>. It is nullopt before the first attach and from such a server, much as engineVersion_ is. I keep a wireCompressed_ member and expose WireCompressed() beside EngineVersion(). The store interface gains a matching virtual: it returns nullopt in the base, and StreamingStore passes its database's value through. The CLI then emits a "compressed" field next to "engine", only when the value is known. For tests, I open with wireCompression on and off, and check the result against rdb$get_context('SYSTEM', 'WIRE_COMPRESSED').